The JSON row decoder, its tests, and the capture tests do not match what the project's formatter produces. Some lines run past the column limit, trailing comments in the failure-case table are not aligned with one another, and the process failure cases are packed several to a line. Anyone who runs the formatter gets unrelated whitespace churn in these files, which buries real edits in review. These files should be brought to the formatter's output with no change in behaviour, so that a formatting check comes back clean and later diffs show only real changes.

The decoder tests hold a few lines that go past the limit the formatter enforces: the single-object `decodeJSONRows<psProc>` call in EmptyBareObjectAndArray, and the `psTCP` call in AnyValueFieldsKeepWhatTheJSONHolds. The trailing comments in the AnyFailureFailsTheWholeDecode table sit at a column that is too short for the longest entry, the one about a later row spoiling all, so that entry's comment is out of line with the others. `procCases` is bin-packed several strings to a line. The same kind of drift appears in the decoder, in `RowFields<psTCP>`, `fieldError`, the unsigned bound check in `assign`, and the non-object message in `decodeRow`, and in the capture tests' `kTCPScript` and the long `EXPECT_EQ` calls.

I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would only drift again, and the formatter's output is what any later check compares against. The work is whitespace and line breaks only. No string content or condition changes, and no token changes beyond splitting string literals into adjacent pieces. I will accept the formatter's choice to put one `procCases` entry per line, since that is what it produces for this list.

The literals need the most care. When the formatter splits `kTCPScript` into more adjacent pieces, the spaces at the seams must stay, so the concatenated PowerShell command stays byte-for-byte the same. The test compares it to the exact tool invocation, so a lost space would break it. `std::string("\0\1\2garbage", 10)` keeps its explicit length. The `"\xff"` cases keep their escapes. In the decoder, the `fieldError` and `decodeRow` message text must stay the same, because callers and tests probably match on it. The `int64` bound must still compare against `std::numeric_limits<std::int64_t>::max()` with the same `<=`. Other files the formatter touches may need a look for the same kinds of issue.

No new test is needed, because behaviour does not change. The existing suites are the check: the decoder tests must still accept and reject exactly the same inputs, and the capture tests must still match the exact PowerShell arguments and `CaptureStatus` values. A formatter check over these files should then report nothing left to change.